Closing the emulator's window with the close button, Alt+F4 or the menu's "exit" ends the program at once, so an edited ROM image can be lost without warning. A window close should ask first. A system quit signal (SIGTERM, Ctrl+C) should still end the program promptly, saving what a normal close saves.

Today `handleevent` calls `mnuexit()` straight from both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and the menu's "exit" does the same. So nothing can stand between a close and lost work. Asking inside the event handler is risky, because a message box runs its own loop that can deliver more events. So I note the requests in a small class that holds a window flag and a signal flag. `take()` returns ask, now or none and clears both flags. A window close wins over a signal within one pass, because SDL follows the close of the last window with its own SDL_QUIT. `processmessages` takes the result after the poll loop, outside any nested loop.

`requestclose(ask)` returns if `quitrequested` is already set. Otherwise it calls `hooks.mayclose` when asked, then `take()`s again, so closes repeated while the box showed count as answered, and it only calls `mnuexit()` if the answer allows closing. The menu's "exit" goes through `requestclose(true)`. Tests should check `take()`'s precedence and clearing: window plus signal gives ask, signal alone gives now, and a second take gives none.